When the program is started with a data directory named on the command line, a name that is not valid UTF-8 is not honoured byte for byte. Such a directory should be the one offered for creation, created when the user agrees, opened, and remembered for the next start with no arguments. File names on disk need not be UTF-8, and the wrong directory must not be used.

The starting directory comes from the command-line arguments through the platform. It then becomes the context's data directory, and it is remembered so that a later start with no arguments picks it up again. Somewhere on that path the name probably goes through a Qt string or another UTF-8 conversion. A byte such as 0xff does not survive that, so the path the window creates or opens may differ from the one the user typed. I still need to read the code that reads the arguments and the code that stores the remembered directory to find exactly where the bytes change. My approach is to keep the name as raw bytes all the way through, with no converting and reparsing. The same care applies to storing and reading back the remembered setting, which may be held as text.

I want a test that gives StartingDirectory a name with the bytes 0xff 0xfe. It should check that the directory's string equals the input exactly. Then, with the user answering yes, it should check that the window opens and that the settings table exists under that raw path. Finally, StartingDirectory called with only the program name must return the same raw path.